The reset confirmations in the map editor ask "are you sure?" and then write the car's table. If a different car comes on the line while the box is open, a Yes still resets the new car's table. The answer should count only for the car it was asked about. Otherwise nothing should be written, and the dropped table change should be reported like other discarded edits.

Today ChiediConferma in the editor model shows a Yes/No box and calls ObjComm->LoadWDogSend so the time spent in the box does not count against a pending reply. It then returns whether the answer was Yes. It never records which ECU was on the line when it asked, so a Yes given for one car applies to whichever car is there afterwards. The other dialogs had the same flaw, handled ad hoc by comparing EcuDeiValori before and after, except the injector-type question, which did not check at all. They now go through DomandaPerEcu, so I use it here too rather than copying that comparison again. The helper probably also does the watchdog reload, so the ClsComm include should no longer be needed here, provided nothing else in the file uses ObjComm.

DomandaPerEcu().Si takes a callback for a Yes that arrives after the car changed. There I mark ModificheScartate with ScritturaPendente::Tabella, which is why BlocchiEcuConosciuti is included. I use the default construction, not SenzaEcu::PerLaPrima, because a table reset with no car on the line has no target. ChiediConferma keeps its signature, so its callers should be untouched.

A test should check four things. A Yes with the same ECU returns true. A Yes after the ECU swapped returns false and sets the Tabella flag. A No returns false without setting the flag. The watchdog is still reloaded after the box.